Context help (Shift+F1) currently behaves just like plain help and opens the manual at once. It should work the way users expect: the pointer changes to the help cursor, and the next click on a menu, toolbar button or the log opens help for that item instead of running it. Esc, or leaving the window, cancels. While this is going on, the status bar should show the context-help prompt and not fall back to the idle prompt.

Right now RunCommand sends ids::kContextHelp to OnHelp, the same as the index, finder and F1. So nothing waits for the user to pick a target. I'll give the command its own OnContextHelp slot. It sets a flag, puts up the WhatsThis override cursor, installs the frame as an application-wide event filter so the next click is caught wherever it lands, and shows the context-help prompt. A matching EndContextHelp undoes all of that. The destructor has to call it too, so a window closed mid-mode doesn't leave the cursor or the filter behind. Hence the eventFilter override, the m_contextHelp member and the InContextHelp accessor that tests can query.

The status bar's messageChanged handler currently brings the idle prompt back whenever the message goes empty. That would clobber the context-help prompt, and it would also fill the pane for "目次(&C)", which has no prompt and should leave the pane empty while it is pointed at. I'll move the refill into ShowIdlePromptIfEmpty and have it skip while context help is active. It should also run after any menu of the menu bar hides. Tests should pin down that a click during the mode opens the manual and does not run the command, that Esc ends the mode without help, that the cursor is restored, and that the prompts show exactly as expected.